Exports from an export plan, ADIF files in particular, can carry stale scoring figures such as points, duplicates or new-square flags. This happens after a deletion or another station's write left the contest table unrescored. Every exported file should reflect a consistent, rescored view of the bands it writes.

Today the ADIF case in WriteExportPlan opens either a band query through OpenEdiBandQuery or a whole-table query. It builds the lines with ADIFQueryLines straight into WriteExportFile. Nothing checks whether the stored figures still match what a rescoring would give, so a deletion or a concurrent write can leave wrong points or duplicate flags in the file. The Cabrillo, EDI, single-log ADIF and band report paths get the same treatment through the shared reading helper. I use it here too: one band when file.Band is set, otherwise an empty list meaning every band.

The ordering matters. The helper may open a transaction and rescore inside it, and the query reads within that transaction. So I build the lines first, then reset the query so its statement is released, and commit before the file is written. That keeps file I/O outside the transaction. On a write failure, the early return comes after the helper has committed, so nothing is rolled back. A test should delete a contact so another's duplicate flag changes, then check that the planned ADIF export shows the rescored value.